Several pieces of the main window are incomplete. The start-up update reminder is computed but never shown: the date is written back unchanged and the user is never asked. The settings commands of the "Servizi" menu are not wired into the window. The cash book program is not offered as an external module when it sits beside the executable but is absent from [Moduli]. The data and temporary aliases that the other suite programs rely on are not kept by the same editor the rest of the shell uses. Toolbar customisation is not kept either: only the placement survives a restart, not which commands the toolbar holds.

Today step 14 of runStartup computes the reminder date with Session::ReminderDate from flags.dataNotifica and today, then writes it back with WriteReminderDate. No dialog is ever involved. The comment there says the reminder window belongs to the year and euro dialogs. Now that TFRicAgg exists beside TFImpEuro, I can show it. When today is on or after the reminder date, I run the dialog through runDialog, so tests drive it without a modal loop. Accepted means "Posponi" and moves the date to today plus fourteen days. Rejected means "Chiudi" and leaves the computed date, so the reminder is due again at the next start. The write stays unconditional, so the resulting date is persisted either way.

The aliases are set today through core::AliasList. SwitchDataFolder now updates the data alias with TAliasEditor().SetAliasPath, so start-up should use the same editor. Otherwise the two paths could write to different places. I swap runStartup to TAliasEditor with SetAliasPath for both DataAlias and TempAlias. The call order and the values passed, TarvelloDir and QuiraTmpDir, stay the same.

For the settings commands I create a ServiceCommands on the window in FormCreate, next to PrintCommands, with the window as parent. The entry point can then find it with findChild and hand it the catalogue's VAT card. The new test file triggers "ServiziConfigurazioneTarvello" through Action(), so the action name must match.

For the cash book I add addCashBookModule and call it after the accounting module at the end of start-up, unconditionally. If any action in Moduliesterni1 already has an object name starting with "Cassolva" (case-insensitive), it returns, because [Moduli] already listed it. Otherwise it looks in m_options.executableFolder, falling back to ProgramFolders::executableFolder() when that is empty. It builds the path with ProgramFolders::executableName so the platform suffix is right. It adds the action only if QFileInfo says the file exists, recording the executable in the session under a randomised object name and reusing ModuloEsternoClick, the same way addAccountingModule does. I must also declare the function in the header.

The toolbar file today holds only saveState(). I want the command list stored as well, without breaking old files. So I put a marker line first, then the comma-joined action names, then the state bytes. On reading, a file without the marker is treated as a bare state blob, which keeps earlier files working. With the marker, I take up to the next newline as names, split on commas while skipping empties, and pass what follows to restoreState. If there is no newline at all, the state is empty, and restoreState on empty data simply leaves the default. An empty name list leaves the toolbar's actions untouched rather than clearing them. The layout lookup goes through Action(name), and SetToolbarActions probably skips names it cannot resolve; I still need to check that.

Tests should pin down several cases. A due reminder shows the dialog, and a not-yet-due one does not. Accepting pushes the stored date fourteen days out, and rejecting keeps it due. The cash book entry appears only when the executable exists and is not duplicated when [Moduli] already lists it. A toolbar file written in the new format restores the chosen commands, and an old state-only file still restores its placement. Both aliases point at the data and temp folders after start-up.